The main dialog's OnInitDialog sets the tooltip text for nearly every child control from one big table, even though those controls are now created and owned by separate panels: the button row, score fields panel, selection bar and chart places. Anyone adding or renaming a control in a panel has to remember to edit the dialog too, and the panels cannot be reused on their own with tooltips intact. Each panel should set the tooltips for its own controls. The text users see must stay exactly the same.

Right now OnInitDialog builds a std::map from control id to tooltip text, covering the tracking and home buttons, the PPT charts, the match and home-world combos, the time labels, the guild fields, the zoom control, the map toggle buttons and the three bloodlust fields. It loops over that map and calls Control(id)->setToolTip on each entry. Before that loop, setToolTip("Velmora") on the window itself is the only dialog-level tooltip. The dialog has to know every panel's control ids, and that is the coupling I want to remove.

I'm moving each group into the SetUp (or constructor) of the component that places those controls. CButtonRow gets the zoom and toolbar buttons. CScoreFieldsPanel gets the tracking button, the time labels, the tracked label and the three bloodlust fields, set in a loop from kFirstBloodlustField. CSelectionBar gets the home buttons through HomeButton and the two combos through its members. CChartPlaces sets the chart tooltips right after placing the charts, because a tooltip on a control that doesn't exist yet would fail. For the button row, a small std::pair array keeps it table-driven without a map, which means adding <utility>. The strings stay verbatim, including the existing "automaticly" spelling.

The guild name, guild tag and claimed objective fields also lose their dialog-level tooltips. I need to check whichever panel owns them and make sure it sets them, otherwise those tooltips silently disappear. The window's own "Velmora" tooltip stays in the dialog. A test should build the dialog and assert that each control id returns the same toolTip() string it had before, including all three bloodlust fields.